The randomized tests that compare CSourceSearch against the literal reference implementation have grown long and repetitive. They repeat the same assertion for each of the five block operations. They read each file through the reference twice. They keep two separate directory generators whose cases overlap, and 550 iterations make the suite slow. I want the same coverage with less code and a shorter run. That means one generator that still produces cycles, self-includes, missing files, odd include paths and occasional all-to-all header includes, and sources that use Draw. The goal is to keep the comparison easy to maintain as the reference is simplified.

Today CGenerator is a class with a private m_random and a Random() accessor that exists only so std::shuffle can reach the engine. Plain public data is simpler, so I turn it into a struct with a public random member. Each test then builds it with braces from a seeded std::mt19937. The generated sequences change anyway, so keeping the old constructor buys nothing.

In BlockOperations, five ASSERT_EQ calls differ only in which pair of functions they compare. I put the pairs in a table of function pointers sharing one signature and loop over it. That only compiles if the reference functions have exactly that signature. literal::EmptyFirstBlock currently takes its text by value, so it has to take a const reference and copy the text inside. The cost is that a failure no longer names the operation in its expression. I accept this because `why` still carries the text and markers, which is enough to reproduce the failure. FindClosing takes an extra start argument, so it stays outside the table.

The reader check calls literal::ReadCodeText and literal::ReadIncludeList twice each on the same file. The reference readers are being folded into one routine with an includes flag. So I read the code text and the include list once into locals and compare all three CSourceSearch entry points against those. That includes CodeTextAndIncludeList, which fills an out string I rename to `both`. One thing to confirm: the merged reference must still join backslash-continued lines only for #include lines. It must also trim after cutting at the closing quote, as the separate version did.

The biggest piece is the generators. GenerateTree writes eight fixed files with random includes, heads and bodies. GenerateGraph writes h0..h(n-1) headers with class lines, an occasional clique, a missing.h include and an a.cpp that ends with the K::Run and B::Go uses of Draw. The test alternates between them using i % 4. I merge them into one GenerateTree over nine files, h0.h through sub/h4.h, three sources and x.c. Each include name is emitted with probability one in five. When a clique is chosen, which happens with probability one in four, the first three entries are always emitted, so h0, h1 and h2 include one another. Each file also gets up to four random lines: class declarations with bases and members, head-plus-body pieces, optionally split across lines, or random code text. The lines are shuffled and joined with std::accumulate, which needs <numeric>. Any file whose name does not end in 'h' gets the Draw uses appended. That covers a.cpp, b.cpp, c.cpp and x.c. Self-includes still arise because the include names overlap the file names. Missing files come from missing.h, and backslashes and ".." come from the existing names.

With one richer generator, 300 iterations should cover what 550 did across two. The target choice for mode 'F' keeps the old ratio: on three of four iterations it uses targets[0] (A::Draw), which the generated sources actually call. Otherwise it picks at random, as tree iterations did before. The test name becomes SearchesAndIncludeTestOverGeneratedTrees to match.

What the tests must keep pinning down is unchanged. Every block operation and FindClosing must agree with the reference on random text. The three readers must agree with the reference on random files. Search in modes H, C and F must agree with the literal search over each generated directory. The same holds for the include test further down, which I leave as is.